The image-loading layer (PNG decoding, BMP size reading, surface loading, colour keys and the current PNG background) sits in the global namespace. Names like DecodePng, DecodedPng and PngBackground are generic and can clash with other code, and a reader cannot tell at a call site that they belong to the asset loaders. These declarations are being moved into an `assets` namespace, and callers must write `assets::` in front of them. The PNG decoder tests need to build against that and keep checking exactly the same decoding behaviour as before.

This test file uses the decoder's public names without any qualification. It uses them in three places: the file-local PixelAt helper, which takes a DecodedPng; every test body, which declares DecodedPng values and calls DecodePng; and the low-bit grey test, which reads the carried background through CurrentPngBackground into a PngBackground. Once those declarations live in the assets namespace, none of the unqualified spellings will resolve, so the file will stop compiling.

I could leave most of the call sites alone. DecodePng takes a DecodedPng reference, so argument-dependent lookup would still find it once the image type is assets::DecodedPng. That does not help with the type names themselves, though. It also fails for CurrentPngBackground, which takes no arguments, so ADL has nothing to work from. Relying on ADL for half of the names and qualifying the rest would also read unevenly. A `using namespace assets;` or a handful of using-declarations at the top of the file would be the smallest edit, but it would undo the point of the move, which is that a call site shows where the name comes from. The neighbouring tests and the benchmark are being updated to spell `assets::` out, and I want this file to match them. So I qualify every use explicitly: the PixelAt parameter, each DecodedPng local, each DecodePng call, and the PngBackground and CurrentPngBackground pair.

Some names must stay unqualified. Bgr and PixelAt live in this file's anonymous namespace and stay there. PngFixture, its Background struct and helpers such as Blend and WriteBytes are test-side fixtures, not part of the asset layer, so they keep their current names. The gtest stderr-capture calls are likewise untouched. The change is purely about name lookup. Every expected pixel value, stride, width and diagnostic assertion stays the same, because the decoder's behaviour is not meant to shift.

Other callers need the same treatment: the text-fitting test that loads fonts and reads the frame picture, the surface-loading tests, the BMP size tests, the tileset-decoding benchmark, and the fuzz targets. The fuzzers qualify DecodedPng and DibStride but leave DecodePng bare, which only compiles through ADL on the image argument. That works, but it is worth a second look for consistency. Anything else in the project that still calls these functions unqualified probably also needs updating, and a full build is the quickest way to find those places.

There are subtleties worth keeping in mind while editing. The background carried between decodes is process-wide state. The test that resets it with a black bKGD file and then checks compositing across three successive loads still depends on that state surviving, whatever namespace it is declared in. The concurrency test builds assets::DecodedPng inside the worker lambda, and that lambda captures nothing new, so nothing changes there beyond spelling.

As for verification, no new test is needed. The existing suite already pins the behaviour that matters: BGR byte order and four-byte row padding, silent interlace handling, palette transparency, 16-bit high-byte selection, low-bit grey background spreading, the missing-file and foreign-file diagnostics leaving outputs untouched, clean failure on truncated or oversized input, and independent results under concurrent decodes. What I need is for this file to compile against the namespaced API and for those assertions to keep holding unchanged.